The per-connection cost caches use more memory than they need. Every material/company/warehouse timeline is kept for the connection's whole life, and each day-point is larger than its contents require because of how "no average cost yet" is stored. The vectors can also hold spare capacity. Load-share entries likewise carry a full vector for a case that is rare. On large databases this adds up. Please make these cached entries smaller and drop the spare capacity, without changing any result: CUSTO_MEDIO and the load-share lookups must return exactly what they return today.

Today `GetTimeline` builds a vector of `Point` records, one per day that has movements. Each record holds `dayEnd`, `qty`, `weight` and a `std::optional<double> avg`, and the vector is moved into `cache.timelines`, where it stays for the connection's life. The optional carries a flag beside its double, so it takes more room than a plain double. `LoadShares` holds a `compact` vector of offset pairs and a `wide` vector of double pairs that is only filled when the items do not fit the compact encoding. Every entry pays for the `wide` vector even though it is almost always empty.

I will store `avg` as a plain double and use NaN to mean "no valued entry yet". That keeps a point at 32 bytes, four doubles. The builder converts with `avg.value_or(std::nan(""))`. `AverageCost` turns NaN back into `std::nullopt`, so callers still see the optional. I prefer this to a separate flags field or a packed bit, because padding would take back the saving. After the loop I call `shrink_to_fit` on the timeline before caching it, since the vector's growth slack would otherwise sit in memory for good. For `LoadShares`, `wide` becomes a `std::unique_ptr` to the vector, so the common compact entry carries one pointer. `Find` now tests the pointer rather than `empty()`. If a wide result were ever empty, the lookup still returns 0.0, as before.

Edge cases: if the running average can itself come out as NaN, for example from a zero-weight division, it used to be returned as a value and will now read as "no cost". I need to check how `avg` is computed to confirm this cannot happen. `LoadShares` becomes move-only, so any place that copies it, including the cache that holds it, still needs a look. `<memory>` and `<cmath>` must be included, though `<cmath>` probably already is, since `std::floor` is in use.

Tests should pin down three things. `AverageCost` must return nullopt for days before the first valued entry, and the same values as now afterwards, including days that merge several movements. `Find` must give the same results on both the wide and the compact paths, including misses. A `sizeof(Point) == 32` assertion would guard the layout against regressions.